When the app quits while a picture is still being turned into a model tensor on another thread, the process can crash. The OpenCV state that the cropping and scaling rely on is torn down during exit while that work is still running. Exit should wait for in-flight picture preparation to finish, not race it.

ModelPicture::tensor first checks that the picture is non-empty and that `rgb` matches width × height × 3, throwing "an empty picture" otherwise. It then wraps the pixels in a `cv::Mat`, crops, and resizes into `scaled`. None of this is coordinated with process exit. If exit runs static destructors while a worker is inside `cv::resize` or the Mat code, OpenCV internals can be destroyed underneath it.

The same hazard is being closed across the other OpenCV users: OnnxNet construction and `run`, the face engine, the cascade detector and the model cache all take a `platform::ExitGate::Pass`. So I hold a Pass for the whole OpenCV section here too, rather than invent a separate lock. I place it after the validation throw, because that path touches no OpenCV and does not need to hold exit back. The Pass probably only delays exit while it is alive, so its scope must cover the end of the resize and the tensor fill. A test would start tensor work, begin shutdown at the same time, and check that the process exits cleanly without crashing.